When the game prints an item line such as «Предмет "…", тип : …», the client's built-in item trigger hands the item name to the command interpreter. A name containing ";" or "%" can therefore run commands or expand variables. Game text reaching this trigger should only ever be parsed as a stats record, stored under exactly the name the game sent.

Today `Incoming::RunTriggers` substitutes the captures into the trigger's command and passes the result to `client_.ExecuteCommand(command, true)`. For the default profile's item trigger, that command is "/parsestats > %0,тип:%1". The statement splitter then runs on text that came straight from the game, so a name like "a;/echo INJECTED;x%hp" becomes several statements. I could escape captures for every trigger, but that would change how players' own triggers behave. Instead I'll recognise the item trigger by comparing `t.command` with its command text. I'll also move the body of `CmdParseStats` into a shared `StartStatsParse`, so the trigger path can give it the substituted text after "/parsestats " directly, skipping the splitter and any further expansion. Depth raising and lowering and the list refresh stay as they are. Every other trigger still goes through `ExecuteCommand`.

The test feeds such an item line followed by a prompt. It checks three things: nothing is sent to the server, no "INJECTED" line reaches the main window, and `StatsList` holds a record under the literal name, including ";" and "%hp".